The "image is larger than the device" message is built in two places with different formatting: the copy path prints both sizes as signed, while the controller prints the device size as unsigned through its own buffer. `FileExists` also repeats the open-and-check-regular-file logic that image inspection already does, and `OpenedDevice` carries a field that is always true. Each fact should live in one place so the copies cannot drift apart.

Today `CopyImage` reports an oversized image through `TraceBytes` with two `%lld` values. `Controller::imageInspected` builds the same sentence itself in a 128-byte buffer, using `%llu` for the stick size, and passes it to `Trace`. I will add one helper next to `Trace` that takes two `std::int64_t` values and call it from both places, so the text is defined once. In the controller, `mediaSize` is `std::uint64_t` and has to be cast to `std::int64_t`. A size above the signed maximum would print negative, but real media never gets that large. The comparison itself stays in unsigned arithmetic. A test should check that both paths produce the identical line.

`FileExists` opens with `O_NONBLOCK` so a FIFO cannot hang, then returns true only for a regular file. I want it to call `InspectImage(path, nullptr, nullptr)` instead of repeating that logic. Before I do, I need to confirm that `InspectImage` accepts null outputs, opens without blocking, and does not reject a regular file just because its format is unknown. Tests should cover a missing path, a directory, a FIFO (which must return quickly), and a plain file. Separately, I will drop `blockDevice` from `OpenedDevice` and its assignment in `Describe`. I still need to search the project for any other readers of that field.